Decoding a typed member accepts whatever tag the component carries, not only the tag its field declares. A record that holds a SEQUENCE is even read back from a primitive-form tag. Members should take only their declared tagging, and such input should be refused the way other readers refuse it.

Today MemberRef::decode passes a typed value straight to fromASN1Object and only knows the tagging mode, not the tag number. Whatever tag the value's reader accepts from the input is taken, so a field declared with one tag can decode a component carrying another. The existing record test even counts an implicit primitive-form "85" as a valid read. I want decode to also take the tagNo. Unless the caller has already tested the component's context tag, it should put the declared tag on the member and then read under ASN1Object::DeclaredTagsOnly, so only that tag is accepted. Records, held bytes, and the implicit SEQUENCE/SET paths stay as they are. The generalized-time instant check moves into a small readObject helper so both read paths keep it.

Some callers have already tested the tag. Decoder::decodeMember passes tagTested when the field is untagged but its type has a context tag. RBuiltInStandardAttributes passes it for untagged fields. The record test should drop the primitive-form success case. Instead it should check that "85", "45" and "c5" prefixes are all refused with code 1, whatever the tag class.